The course list window and the report selection window only receive search results because the lesson search dialog writes back into them through a receiver interface. The course list also has to expose itself to the lesson detail window so that window can report a save. The windows and dialogs are tangled together through a shared "OK" flag. Cancelling a second search can act on a result left over from an earlier accepted one. Each window should instead read the dialog's outcome after it closes.

Right now frm講座情報一覧 inherits KouzaDetailOpener and JyokenReceiver. frm講座検索 is built with a receiver pointer, and in cmdOK_Click it calls setPropOK, setPropJyokenString and setPropWhere on it. That only happens when propSyoriID is 0 or 2. The list window then checks m_ok. The catch is that cmdSearch_Click never resets m_ok before opening the search. Once one search has been accepted, cancelling a later one still counts as accepted. In student mode it probably also rebuilds m_where from the old condition plus the student clause again. subOpenDetail does clear m_ok first, but only because the detail window writes through that same flag. frm帳票出力 has its own copy of the receiver plumbing and m_ok.

I'll make the dialogs own their results. frm講座検索 keeps m_ok and exposes propOK, propSQL and propJyokenString, to be read after exec(). Its constructor loses the receiver, and receiver() and the syoriID gate disappear; propSyoriID stays only as the key for the remembered conditions. In the list window, one helper runs the search and applies the where and caption only on accept, and Form_Activate and cmdSearch_Click both use it. The detail window gets m_syoriID and m_maiKouzaID directly and reports its own propOK, which I keep in a local. That way the list no longer needs m_ok, the two interfaces or its override setters. It keeps propSyoriID and propMaiKouzaID as plain accessors and setPropJyokenString as an ordinary member, because the student-name prefix still lives there. frm帳票出力 copies the where and caption only when propOK is true, so a cancel leaves its previous condition in place, as it does today. The frm講座情報詳細 constructor and its propOK need changing to match, and the interface headers probably go once nothing includes them.

Tests should check these cases:
- An accepted search sets the condition and caption.
- A cancelled search after an accepted one leaves the list and the student clause untouched.
- With m_noSearch, activation skips the dialog.
- A detail save rebuilds the list, and a lesson found deleted also rebuilds it without the save path.
- Cancelling in the report window keeps its earlier condition.